The overlay editor's user-facing text never gets translated. Warnings such as "line too small", the confirmation prompts before clearing or replacing the overlay, the titles and filters of the open and save file dialogs, the save-time notice about texts cut or changed to fit the file, and the Undo/Redo names of overlay actions all stay in English whatever language the application runs in. Every one of these strings should be picked up by Qt's translation tools and shown translated when a translation is installed. With no translation installed, the text should read exactly as it does today.

Every string this editor shows is built with QStringLiteral. That gives a fixed QString that lupdate never extracts and that no installed translator ever replaces. The affected strings are the "line too small" warning in release, the confirmation text and "Confirm" title in clearOverlay and openOverlayFile, the dialog titles and filter names in openOverlayFile and saveOverlay, the per-object notice about cut or changed text after a save, and the eight action names at the top of the file.

For anything formatted and shown right away inside OverlayEditor methods, tr() is the natural fit. It marks the string for extraction and translates it at the moment it is shown, in the OverlayEditor context. That only compiles if OverlayEditor has tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check its header and add that if it is missing. For the notice about cut or changed text, I keep the %1 and %2 placeholders inside the translated pattern, so translators can move them, and translate "font name" and "label text" separately. That does not fit grammar perfectly in every language, but it keeps one sentence per message rather than two.

The file dialog filter needs some care. The ";;" separator is syntax for the dialog, not prose, so it stays a literal. Each filter label is translated on its own and then joined. Translators then cannot break the separator, and "Extended Overlay files (*.xvl)" remains one shared entry that both the open and save dialogs use.

The action names are different. They are namespace-scope constants that are built once, probably before any translator is installed, and there is no tr() at that scope. Calling a translate function there would freeze whichever language was active at static initialization. So I only mark them with QT_TRANSLATE_NOOP under an "UndoCommand" context. That macro expands to the bare literal, so it can still sit inside QStringLiteral, and the stored value stays the English text. Whatever shows these names in the Undo/Redo menu then has to translate them in that same "UndoCommand" context when it displays them. I still need to check whether the undo layer already does this, or whether it has to be added next to this change. Without it, the marking has no visible effect.

A few edge cases. "Confirm" appears twice in the same context, so translators see a single entry, which is what I want. Because the English source text is unchanged, behaviour with no translator installed should match today byte for byte. That includes the undo names passed to undoable::setOverlay, so anything that compares those names should keep working. The warning lines are still joined with a newline, which is not translated. The project file's translation setup probably needs its source list or .ts files refreshed so lupdate picks up the new entries.

A test should check two things. First, with no translator installed, clearOverlay's prompt text, the "line too small" warning and the save notice read exactly as before. Second, with a small test translator installed, at least one tr() string and one undo action name come out translated where they are shown. That second check confirms both the OverlayEditor context and the "UndoCommand" context are actually wired up, not just marked.